The GTFS bench tool can only time a load or run queries against a service. It cannot show what it actually read from a feed. To check our reading of an OSM or GTFS file against service/tests/osm/osm_reference.py, I need the tool to print the loaded network in that script's form. That means one row per line with its name, then each direction's station names joined by "|", with the directions sorted. A final station count should follow. It should be reachable as `gtfs_bench dump FEED`, and the usage text should mention it.

Today main dispatches only "load" (three arguments) and "queries" (five arguments). Anything else prints the usage line and returns 2. RunLoad already calls Load(path) and returns 1 when that fails, so a dump mode can reuse the same loading and failure handling. It then walks city->lines and each line's directions. Each direction holds indices into city->stops, and those map straight to names. Nothing the tool prints now lets anyone check a reading; load prints only counts, time and memory. That is why comparing against the Python reference needs a new mode.

I sort each line's direction strings before joining them with tabs after "line NAME". Direction order depends on how the loader builds them, and it should not count as a difference. Directions are only sorted within a line. The lines print in city->lines order, so whoever compares the two outputs may need to sort rows too; that is worth checking against the reference script. A trailing "stations N" line records city->stops.size(), so a count mismatch shows up even when all lines agree. There are some edge cases. A direction with no stops prints as an empty field. A station name containing "|" or a tab would make the row ambiguous, which I accept for a comparison aid. The header comment and the usage string both need the new mode, and the file probably needs a look to confirm std::sort's header is included.

A test should pin down a few things. It should check the row format, with the "line " prefix, tab separators and "|" joins. It should confirm that direction order inside a line comes out sorted, that the final station count is printed, and that a failed load exits 1 while a wrong argument count still gives the usage and exit 2.